When the chosen working folder is deleted after the tool is opened and before Start is clicked, the save should fail on its own. The user should see an "Invalid filename" error, while the player list still fills and map changes are still shown. The folder must not be recreated silently.

The disk-trouble tests already cover a working folder that is removed while the log is running: only the log stops, and no error message appears. The case where the folder is gone before Start is pressed is not tested. In that case the save path is probably built and opened at start. If opening fails there, it could abort the whole start sequence, so no server polling would happen. The folder might also get recreated without anyone noticing. Neither outcome is acceptable.

The start path needs to treat a failed log or save open as a local failure. It should report "Invalid filename" through the error sink and let the query and game connections go on. I still need to check where the save file is opened on Start and make sure nothing creates missing directories there. The test should check four things: exactly that one message, three rows in ListView1 from a three-player SimServer, a visible map change to dm/mohdm6, and that the folder still does not exist afterwards.